In the Manage user features window, opening the Action menu with many rows selected is very slow. With tens of thousands of features selected it can take seconds before the menu appears. The rule that decides whether "Change photo path" is enabled seems to be the cause. The menu should open at once however many rows are selected, and that item should still be enabled only when a selected feature has photos. The benchmark program should measure this case, set against a plain pass over the same rows and against the old cost, so a slowdown can't come back unnoticed.

Today `AnySelectedHasPhotos` returns false when the window is busy or nothing is selected. Otherwise it calls `SelectedFeatures()`, which loads and projects every selected feature into a collection, and then casts each one to `CUserFeature` to check `GetPhotoPaths()`. The menu's update runs every item's rule. So one menu opening over all rows means loading the whole selection, and that cost grows with the row count, not with how many rows have photos. I plan to answer the question from the table and an index of which ids have photos, which the host can probably keep. That work is in the dialog and its host. The benchmark file is where I make the cost visible and keep it pinned.

This benchmark already stores 95000 points and 5000 tracks and measures opening, header sorts and the Description criterion, each beside a plain reference. None of the stored features has a photo. The worst case for the photo rule is a selection where no row has a photo, because then nothing stops the scan early. I still want the "has photo" path to be real, so I give exactly one feature a photo path, the one at index `kPhotoFeature`, which is 0. I record the id it was stored under. The benchmark selects everything and then deselects that one row.

Deselecting has to go through the model. After `selectAll()` I walk the model's rows, read each record's Id from the table, and deselect with `Deselect | Rows` where the id matches. I can't assume the row position equals the storage index, because the name is scrambled by 7919 and sorts may reorder rows.

The menu also has to look as it does in use. The map view adds export, CSV, email, print report and track profile items, plus a photo-path chooser, when it opens the window for "Manage in bulk". Each of those comes with a rule. I install them as no-op callbacks so the rules are present but the actions never run. Then each iteration calls `UpdateMenu` on the Action menu. I report the selected count as a counter. I also look up the item whose command id is `kChangePhotoPath` and report its enabled state. It has to be 0: if it reads 1, the deselection failed or the rule is wrong, and either way the timing means nothing.

For scale I add two neighbours. The reference is the least any fix can cost. It walks the selection ranges, reads each row's id by column index, looks it up in an `unordered_set` holding the one photo id, and stops at the first hit. The second neighbour calls `SelectedFeatures()->GetCount()`, which is what the old rule paid. I run it for a single iteration because it is the slow one. The menu and the reference get 20 iterations each, in milliseconds. With these three side by side, the fixed menu should sit near the reference and far below the load.

A test should pin that the photo item is disabled when the only photo row is left out, and enabled when it is selected. It should also pin that selection ranges covering several columns don't count a row twice or miss one. The dialog's fix checks `range.left() == 0`, and I still need to look at how `selectAll` splits ranges across columns. The busy state must still disable the item. Dropping the empty-selection early return should be harmless, since an empty selection yields no ranges, but a test for that is worth having too.